The offence's run chance rebuilds its weights from every on-field player's ratings each time it is asked, although the lineup seldom changes between calls. I want the lineup's weights kept and reused, with every answer still exactly what a fresh computation would give. A running back's carries are the catch: they are credited during a game without a record write, and they cut his run weight through his load limit, so a kept value would go stale. An empty formation spot must also count for nothing, exactly as a lineman standing there does.

Right now each spot goes through Get_Player_Values and Read_Spot_Values. These read rushing, receiving and passing ratings plus the position, and an empty spot, or a team past LAST_DRAFT_POOL_TEAM, gets NO_RATINGS_VALUE and position -1. The position switch then builds P and Q. A running back's run weight goes through Limit_Running_Back_Load, which depends on his carries. All of this runs again on every call, rating reads included.

Keeping the whole result is wrong, because a back's carries change without a record write, so nothing would tell a kept value to refresh. I plan to keep only what is stable: P, and Q without the backs' loads, a bitmask of the spots holding a running back, and each back's weight before the load limit. The load limit is then applied to those weights on every call, so carries are always read fresh while the rating work is kept. The alternative would be to make carry credits invalidate the kept weights, but that means touching the crediting path, and it would throw away the lineup work at every carry.

I still read all three ratings for every player, whatever his position, because a read repairs a stored rating that is out of range, and skipping reads for positions that ignore a rating would change that behaviour. An empty slot (PLAYERS_PER_TEAM or above), or a team beyond the draft pool, now contributes nothing and zeroes its back weight. The sentinel value goes away. A lineman's position matches no case in the switch, so the two should come out the same. I should check that the kept-table bookkeeping covers the new kept data, so that Check_Kept_Tables stays clean.

Tests should pin down two things. First, with a rated back on the field, repeated calls agree. After crediting him 2000 OFF_RUSHES through Add_Player_Season_Credit, the chance must drop below the fresh value, kept and anew must match, and Check_Kept_Tables must report nothing. Second, putting a lineman into the last receiver spot and then emptying it (255) must leave the run chance unchanged.